Error messages from fleet print whatever they quote unchanged: a file name, a field or a command-line argument. Control characters or malformed UTF-8 in those bytes can reach the terminal. The file's name shown on the page has the same problem. Every message and every shown name should be displayable, harmless UTF-8.

Today Context::complain joins "fleet : " with the message and passes the whole thing to text::words for the output charset. Anything the caller quoted goes out as raw bytes, so a file name holding escape bytes or broken UTF-8 can disturb the terminal. shown_file likewise wraps storage::shown_name(file) in French quotes without cleaning it. I could sanitize at each call site, but that spreads the duty and it is easy to miss one. Instead I make the message harmless once inside complain with charset::harmless. This stays correct only if harmless leaves UTF-8 that is already harmless untouched. The command's own words and the French quotes from quoted_plate and shown_file would otherwise get mangled. shown_file also applies harmless, because the page uses it and never passes through complain.

quoted_plate moves to charset::shown, since the character-set code now lives under charset. Other callers of rt:: probably need the same rename, which needs a look. The fuzz target should pin down three things. Harmless output holds no byte below 0x20, no 0x7F and no C1 control (0xC2 followed by a byte below 0xA0). Applying harmless twice gives the same result as applying it once. Well-formed Latin-1 characters survive, which a to_latin1 and utf8_of round trip checks.